Several source and test files have lines longer than the project's formatting limit, and other layout drifts from the style: one-line switch cases, unsorted includes, misaligned comments. Bring them all into line with the formatter's style so a format check passes cleanly, with no change in behaviour.

In NullServices, the one-line overrides of OpenFileDialog and SaveFileDialog, which just return std::nullopt, run past the line limit that the rest of the code keeps to. The same kind of drift shows up elsewhere. QtServices::ShowMessage packs most switch cases onto a single line. OpenWithShell and the filterIndex clamp are overlong. The includes in a test put QTimer before QTabWidget. Tooltip string literals in the tests are too long. A short ColourPanel constructor is split over more lines than it needs.

I apply the formatter's layout rather than hand-tuning each spot. For these two overrides that means wrapping each body onto its own lines. The signatures and return values stay exactly as they are. It is layout only. Long string literals are split with adjacent-literal concatenation, which leaves the expected tooltip text unchanged. No new test is needed. The existing suite should pass unchanged, and running the format check afterwards should report nothing to fix.